Several test files in the workflows, requests and OpenAPI areas no longer match the project's formatting style. They have lines longer than the width the rest of the code keeps to, wrapping that is inconsistent from one place to the next, and using-declarations and includes out of sorted order. The formatter therefore reports differences, and anyone who runs it on a touched file gets unrelated churn mixed into their change. These files should be brought in line with the formatter's output so that a check passes cleanly. Test behaviour must stay exactly the same.

The headless workflow test has several lines that run well past the width the rest of the code base keeps to. These include the `ListProjects` binding whose first project object sits on one overlong line, the `SetActiveEnvironment` lambda passed inline to `Bind`, the table of error cases in `ExitCodesFollowTheRun` with its designated-initializer options, and the `HasSubstr` expectation in `SwitchesTheEnvironmentBackAndBails`. The two using-declarations at the top are also in an order a sorting formatter would not keep, because `using ::testing::HasSubstr` comes before `using testing::FakeSender`. The neighbouring requests, captures and OpenAPI tests have the same kinds of drift, including an unsorted `requests/service.hpp` include. This is probably why a format check complains about all of them together.

The goal is to match the formatter's output, not to reshape the code by hand. So I rely on the project's formatter configuration rather than choosing my own breaks. That explains some results that look odd. When a designated initializer no longer fits, the formatter puts one field per line, as in the junit `Run` call and the "unwritable report" case. When a struct-of-cases entry overflows, the formatter splits it into name, options and expected message on separate lines, while short entries like "no output" stay on one line. In the captures test, a `Call` wrapper that now fits is joined back onto a single line. I don't attempt cleverer manual layouts, because the next formatter run would simply undo them.

Nothing semantic may change. The designated initializers keep their field order, which C++ requires to match declaration order. This is easy to get wrong when splitting lines by hand, and it is one more reason to let the tool do the work. The two adjacent string literals in the bail expectation still concatenate into one argument to `HasSubstr`, so the expected text, with its embedded newlines and the "1 requests, 0 passed, 1 failed, 2 skipped" summary, is unchanged. The lambdas keep their captures and bodies, and the `SetActiveEnvironment` lambda still captures `this` and pushes to `active_env_`.

There are some edge cases to watch in the other files. Raw string literals in the OpenAPI test hold JSON that spans several lines, and the formatter must not touch their contents; only the call around them should move. The `for` loops with single-statement bodies in the requests test get their bodies moved to the next line without braces being added, and I keep it that way so behaviour and the brace style stay untouched. Reordering includes is only harmless if no header depends on another being included first. `requests/service.hpp` moving below `httpclient/client.hpp` probably causes no problems, but a build will confirm it.

Beyond these test files, I should check whether any other sources in the tree drift from the formatter the same way. If they do, they belong in the same sweep so the check passes as a whole. Any scripts or CI step that runs the formatter still need a look, to confirm they cover these directories.

No new test is needed, since the point is that nothing observable changes. What matters is that the existing suites build and pass exactly as before: the exit-code cases, the environment switch-back and bail, the request substitution and redirects, and the capture persistence. Running the formatter again over the touched files should then report no differences. That rerun is the real check that the work is complete.